Saving a file by replacement has two gaps. After the new file is renamed over the old one, nothing makes the rename itself durable, so a power cut shortly after a successful save can bring back the old contents. And if the program is killed part-way through a save, its temporary file stays beside the target under a generic name that cannot be told apart from a user's own files. Nothing clears it up later. Saves should survive a power cut once they report success, and there should be a reliable way to remove only those leftovers.

Today `ReplaceFileBytes` builds its temporary name as the target plus ".XXXXXX", fills it through `mkstemp` and renames it over the target. On failure it removes the temporary file. The file's own data is probably synced before the rename already, but that needs a look. After a successful rename nothing touches the folder, so the new directory entry may still sit only in memory when power fails. A process killed between `mkstemp` and the rename leaves "name.AbC123" behind. With a suffix that plain, no cleanup can safely tell it apart from a file the user named that way.

For durability, I open the folder that holds the target and fsync it after the rename succeeds. Deriving the folder takes care. A path with no slash means ".", a slash at position 0 means "/", and otherwise the folder is everything before the last slash. Some systems cannot open or sync a folder this way, and the new bytes are already in place by then. So an open failure or a sync error does not turn a good save into a failure; both are ignored. The in-place write path for folders where no file may be created does not get this sync, and I leave it as it is.

For the leftovers, I give the temporary name a distinctive mark, ".velunda-neu-", followed by exactly six letters or digits. A new function then scans a folder for names of the form target + mark + six alphanumerics, checked against a list of targets the caller passes in, and unlinks them with `unlinkat` on the directory's fd. Matching on exact length, exact prefix and `isalnum` for every trailing character keeps a user's file from being caught by a loose pattern. Scanning only for the named targets keeps the function away from unrelated files. A second saver could have a live temporary file at that moment, so the header warns callers to run it only when no other program may be saving there. The new calls need `<cctype>` and `<dirent.h>`, and the header comment has to describe the folder sync and the new function.

A test should save a file and check that the target holds the new bytes and no marked file remains. For cleanup, it should plant names that match alongside near misses: five or seven trailing characters, a non-alphanumeric character, the mark after a different target, and a plain ".XXXXXX" name. Only the exact matches for the listed targets may disappear. Saving with a bare file name and with a path directly under "/" should still succeed.